In the maintenance screens, deleting a category that products or modifiers still point to is not guarded against as it should be. Today nothing tells the user which rows depend on the category. What is wanted: a category used by active products, or by modifiers, cannot be deleted, and the user sees a message naming how many rows of which tables use it, in correct singular or plural. Deactivated products should not count. Once nothing uses the category, the usual delete confirmation should appear and the delete should go through. This keeps products from being left pointing at a missing category.

The generic maintenance screen, ShowMaintenance<Category> driven by a MaintenanceScreen description, offers a Delete button. It should check whether other records still refer to the row before it asks "Confirm Deletion" and calls into record::Delete. For categories that check has to cover Product.CategoryID and Modifier.CategoryID. Products are never deleted, only set to isactive='N', so a deactivated product must not block the delete. If it did, a category could never be deleted once any product had used it.

I would keep the reference list with the model, probably in whatever CatalogueProducts.h declares, rather than wiring it into the screen for each table. The screen can then ask a general "who uses this key" question and build one message. The message must read "This Category cannot be deleted: 2 Product rows and 1 Modifier row use it." when several tables count, and "1 Product row uses it." when one does. That means pluralising each count and choosing "uses" or "use" by the total. The title is the record name, "Category". Only tables with a nonzero count appear, joined by "and". The active filter applies only where the table has isactive. Modifier rows count whatever their state, because modifiers really are deleted.

When the count is zero, the flow stays as it is: the confirmation box titled "Confirm Deletion" is shown, and a yes answer removes the row. I need to check that the refusal message goes through the same message facility the headless toolkit records, so that it appears in Transcript. I also need to check that no confirmation is shown in the refused case, since the test expects exactly one transcript entry per attempt.

The test builds a Rings category, saves three products under it and deactivates one. It saves one Engraving modifier under it, then tries the delete through the headless screen. It should pin down the exact refusal text for two products and one modifier. It then deletes the modifier and deactivates a second product, and expects the singular form for the one product still using the category. After the last product is deactivated and the toolkit answers wcsIDYES, the third transcript entry should be the confirmation, and LoadAll<Category> should come back empty. Between them, these cases cover the active filter, the count across two tables, the singular and plural wording, and the path where the delete goes through.